The Reports tab still shows only a placeholder saying reports will be chosen and printed there, so a saved valuation statement can be neither printed nor removed from within the program. The tab should let the user pick a statement file, print it in the report window, or delete it.

Today the Reports sheet is built from a date group plus placeholder text, and the main window holds no object for that page. The main window header also defines its own PageMargins struct with defaults of 0.25 top and bottom, 0.75 left and 0.50 right. I am putting a real page in place of the placeholder: a widget with a Valuation group whose Print and Delete buttons open a chooser that offers the club year's statements first. The main window keeps a pointer to it in reports_page_ and forward-declares the class so the header stays light. I pass it the help opener so the report window's Help reaches the same topics.

The new page builds its report window from ReadPageMargins(). Instead of keeping two margin types, I make PageMargins an alias of the margin form's MarginValues. I still need to check that MarginValues has the same fields and defaults as the old struct, or the defaults for missing settings could change. The members-page test that lists unbuilt sheets must drop the Reports entry. New tests should use the chooser hook and non-modal mode to check that Print shows a report, that a bad statement shows an error and not an empty report, and that Delete asks before removing the file.